Opening a category or clause that holds a very large number of documents (perhaps a million) is slow, because the document list lays out every row whenever a new list is shown. The list should stay quick at any size. It should still look and behave as it does now: single whole-row selection, and file names cut in the middle so they stay readable.

Today DocumentListView derives from QTreeView. Even with uniform row heights, a tree lays out every row of its model each time a new list arrives, and a category can hold a million documents. I plan to base the view on QTableView, with a fixed row height worked out from the style for a 16-pixel icon plus one line of text. Then no row is ever asked for its size. To keep it looking like a report list, the grid and the vertical header are hidden. I add a header() accessor that returns the horizontal header, so existing callers keep working. The tree's key behaviour has to be recreated in moveCursor. Home and End jump to the first and last row, and left, right, next and previous leave the cursor where it is.

A table does not draw the elide mode per column the way the old setup did. So MiddleElideDelegate becomes a general RowDelegate that takes an elide mode. It uses ElideRight for most columns and ElideMiddle for the file column. This test reaches into the file column's delegate to call initStyleOption, so its cast and include have to follow the rename. The test should still show that a long path in the file column, cut to 150 pixels, keeps its start ("/srv") and its end ("/QP01.rtf").